On FAT volumes, files whose 8.3 short names were written in lower case are not named the way fls names them. mtools stores these as short entries carrying the lower-case flags, and our scans ignore those flags. So names like summer.txt, README.txt and notes.TXT come back with the wrong case, both in the listing and in the names of the recovered copies. The scans should honour the flags so the recovered names match fls and the copies keep the bytes that were written. A deleted lower-case name should also keep its case, with its lost first letter still shown as "#".

The fidelity tests compare our FAT scans against fls goldens (fidelity.fls.txt) and the planted contents (fidelity.planted.txt). The 8.3 entries that mtools writes for lower-case names set the case flags in the directory entry. One flag is for the base and one for the extension, so they apply separately: summer.txt has both, README.txt has only the extension flag, and notes.TXT has only the base flag. The short-name decoding probably ignores those bits today and returns the stored upper-case form. The fix belongs in the short-name decoding that the quick and deep scans probably share, so that a single rule serves both. It should apply the flags only when no long-name entry sits in front of the short entry, because a long name already carries its own case.

A deleted entry needs care too. Its first byte is overwritten, and we show that lost letter as "#" where fls shows "_". The lower-case flag should still apply to the rest of the base, so the result is "#one.txt" and not "#ONE.TXT". For the test, I run both modes and confirm that the goldens contain the three live names and "Gone/_one.txt". The quick scan lists only deleted files, so the live-name checks run only in the deep scan. There I check that each live name is listed and that the copy under Disk(FAT_FAT32)/ has the planted SHA-256. In both modes I check that "Gone/#one.txt" appears. The test needs std::set for the collected names.